TMat3D, the three-dimensional array component, has no way to write itself out as XML or to read itself back. Projects that keep 3-D data alongside matrices in the documented XML format have to convert it by hand. Users want to save a TMat3D to an XML file or stream, optionally with an id, and to load it back by that id. A failed read must leave the array untouched.

Right now TMat3D exposes its storage and bounds checks but nothing for persistence. TMatrix is gaining text, binary and XML readers and writers in this same round, and TMat4D gets XML methods described as working like TMat3D's but with rank 4. So TMat3D needs the matching set: WriteToOpenXMLFile, WriteToXMLStream and SaveAsXMLFile on the writing side, and ReadFromXMLStream, ReadFromOpenXMLFile and LoadFromXMLFile on the reading side. The bodies go in a shared array_xml_io.cpp, which probably serves both array classes. The element is <matrix id>, then <numcols>, <numrows>, <numplanes>, then one <cell c r l> per element. CreateHeader puts the XML declaration first. I am keeping the same tag names and error style as the matrix code rather than inventing a separate format, so docs/formats.md describes one scheme.

For errors, stream write failures raise EStreamError, and a file that cannot be written raises DARIMatrixError with the component name and file name. Reads return false and leave the array unchanged in three cases: the element is missing (no element matches DataID), it is malformed, or it has another rank (for example a 4-D element with <numtimeslots>). An empty DataID takes the first element. Each size is clamped to at least 1, unlisted cells read as 0, the id is adopted, and OnChange fires once at the end.

Tests should pin down four things. A save and load round trip must give identical values. A rank-4 element must be rejected. An element that leaves some cells out must load those cells as zero. After a failed read, the array and its data must still be intact.